Reading a cached tile set is slow: every picture is decoded from PNG through a Qt data stream. When a file is bad, the only sign is a failed stream or a thrown exception, so nobody can tell why it was dropped. I want cache files to hold raw premultiplied pixels that load straight into memory. Each file should be checked before any of it is trusted, and a rejected file should name the rule it broke. Files in the old stream format must simply be refused and rebuilt. The tests should follow the new format and check each rejection rule on its own.

Today the cache tests read a file by building a QDataStream with TileCacheStreamVersion and big-endian order and constructing TileImages from it, catching exceptions. They corrupt files by finding the first PNG by its signature and IEND marker, and by writing big-endian integers at offset 0 and a double at offset 4. All of that assumes the stream format. The cache code is moving to TileSetFile, which reads and writes a fixed header, a table of picture entries and raw pixels. The stream constant is gone from the cache header, and MaxTileCacheFileSize now equals TileSetFile::MaxBytes. So the test's loadFile helper should call TileSetFile::read(file, 1.0) and then matchesGeometry.

The corruptions have to be aimed at the new layout. The new format writes values in the writer's byte order, not big-endian, so qToBigEndian is the wrong tool. I'll add a patched helper that memcpys a value at an offset and a valueAt helper that reads one back. Next to them go named offsets for the header fields: version at 12, scale at 16, ratio at 40, count at 48, format at 52, length at 56. The entry table starts at TileSetFile::PicturesOffset, and each entry is PictureEntryBytes wide. The version cases become 0 and 2 around the valid one. "Cut in a picture" cuts halfway between PixelsOffset and the end. The wrong-sized picture swaps the first entry's width and height and sets bytes per line to height times four. That keeps the pixel count but changes the shape, so only the shape check can catch it.

Old files matter. Users will have stream-format files in their cache, and those must be refused and rebuilt, never misread. An oldFormat helper writes TileImages through a Qt_4_6 big-endian stream the way earlier versions did. It becomes a new bad-file case in badFiles and a WrongMagic row in the reader checks.

The end-to-end badFiles test only says that a bad file gets rebuilt. It does not say which check fired. So I'll add a data-driven readChecks test with a byte array, an optional size to resize the file to, a device pixel ratio, and the expected TileSetFile::Error. Each row breaks one rule. Truncation anywhere gives Short, and a file resized one byte past MaxTileCacheFileSize gives TooLarge while one exactly at the cap still reads. Wrong magic, the other byte-order marker and the old format give WrongMagic. A NaN in a later scale field, a scale of 1000, a ratio the caller didn't ask for, one picture fewer, or another pixel format give BadHeader. Trailing bytes after the stated length must still read.

Picture entries are the hostile part, since their numbers decide how much memory gets set aside. I'll check a 65536-square picture and all-ones numbers. I'll also check a width one past the largest body width of the SVG and bitmap layouts, zero height, padded lines and a per-picture format mismatch. The fourth entry, the own hand's pose, has no body, so it must stay empty, and a 1×1 picture there must fail. Each of these is BadPicture. A stated length one more than the real one, or a length that leaves out one picture, gives SizeMismatch. The file is opened Unbuffered, as the cache now does.

For intact rows, including one written at ratio 2, the test compares geometry and the device pixel ratio of the set and of a face. It also compares a face, a background and a hand pixel for pixel against a freshly rendered reference. That shows the read really returns the pixels that were written, not just plausible ones.